A wrapped text whose first paragraph isn't left-aligned and which has no left-aligned or bulleted paragraphs below it exports with a bounds box the player widens by its gutters and a fiftieth more room. Its lines can then run longer than PowerPoint sets them and wrap differently. The exported text should wrap where the office wraps it. Centred boxes should stay centred, and justified text should keep its current behaviour.

Today the text step only narrows the box when a paragraph after the first is left-aligned or bulleted. It then uses the floored inside width less twice a rounded hundredth of it. Every other wrapped text keeps its bounds width w. The player adds 2·round(fit·0.01)+4 to that width, so a box whose bounds are at or near the frame's inside width gets wider than the frame. Its lines then run long. I'll add a small pure helper in the structure namespace that steps the width down until that formula no longer exceeds `inside`. I can't reuse the inside-based formula, because the gutters depend on the box's own width and not the frame's.

Centring is the subtle part. Narrowing by an odd number of points would shift a centred box by half a point. So if bounds minus fit is odd, I drop one more point, and the caller offsets `boxWidth` by the same amount. A width of 1 or less and an inside width not above 1 return the bounds unchanged. The loop never goes below 1. Justified paragraphs are excluded, since without that room their lines break early.

The test should pin the 84 to 76 case, where the odd step is evened. It should also cover 83 to 77, a short text that keeps its bounds, the exact fit at 77, the 388 + 8 + 4 = 400 case, inside ≤ 1, and the floor of 1.